When a search keeps only where its hits begin in the report files and reads them back later, a report that is rotated or rewritten in the meantime can hand back different lines with no warning. A report that has only grown should still read back. A changed line should be caught, and nothing of that report passed on.

Right now SearchResult keeps reportHitOffsets, one byte offset per counted hit. KeptReportHits::readBack views the report at each offset with a checked reader, and gives nothing once a report has changed. If a log has only grown, we return nothing of it. Refusing to read back any report that has changed at all is too strict, because a live log only grows. So I want to store, next to each offset, a small fingerprint of the line. PlaceOfLine hashes the first 64 bytes, which hold the client and the time to the second, and mixes in the line length. That tells lines apart cheaply, without hashing every hit whole.

The sink records places instead of offsets. readBack compares the place again and uses an unchecked reader, since the hash now does the checking. The test helper, the callers and the tests change to match. The KeptReportHits test should pin down two things: a grown report still reads back, and a changed hit line gives nothing.